When a health check's exec ends and the recorder reads the container's health details back late, it can record "unhealthy" even though the log already ends with a newer check. That check will report its own status when it finishes, so the earlier check should not record a status the newer one is responsible for.

In check_ended, the recorder retries reading the container details until the health entry is stored. It gives up if the retries run out or the host hangs up. It then looks only at details.health_status, and if that is "unhealthy" it marks health_[e.id] and builds a record_event. If the read happens late, the aggregate status may already reflect a later check, and attributing it to this exec's end event is wrong. That check's own end event will report it.

The newest log entry, health_log.back(), carries a start time. So I parse it with parse_rfc3339 and convert it with unix_ns. If that start is after e.time_ns, I return without recording. I compare at millisecond resolution, because the two timestamps probably differ in sub-millisecond precision and the matching entry must not look newer than itself. If parsing fails, I fall through to the existing behaviour. The retry loop probably guarantees a non-empty health_log, but that needs a look. A test should feed a log whose last entry starts after the event and check that nothing is recorded. It should also cover an entry in the same millisecond, which must still record.